The record descriptions can express only two kinds of text and one kind of array. A fixed text field always stops at its first zero byte, even when its length byte says there are more bytes, so text with zero bytes inside it is cut short. An array can only carry its own uint16 count, but some formats store the count in an earlier integer field and then list just the elements. I want both layouts to read and write correctly. I also want a way to read into an existing record without clearing it, so that a read that fails partway leaves the fields it did not reach unchanged.

Today ReadValue handles a string in one of two ways. A Text field goes through ReadText, and anything else goes through ReadTextBlock. Both stop at a zero byte, as the reading notes at the top of the file say. A vector always reads a uint16 count with Rd.U16(), sizes the vector through SizeStoredArray against StoredSize of the element, and reads every element. That happens even when the payload ran out long ago, in which case each field just reads as zero. ReadFields folds over the descriptor's fields in one expression, so no field has access to any value read before it. That is why a count stored in an earlier field cannot be expressed.

The descriptor side gains two types, LenText and Counted, and DescIsSound now requires a Counted field to follow a U8, U16 or U32. On the reading side I move the per-field work into its own ReadField, which carries a LastInteger along the fold. After any integral member is read, its value becomes the last integer. A Counted vector takes that value as its count, and an Array16 vector still reads its own count with U16. Passing the value along is simpler than looking up the previous field by position in the tuple. The soundness check already guarantees that the field just before a Counted field is an unsigned integer.

The element loop becomes ReadElements. It still sizes the vector through SizeStoredArray first, so a huge count taken from a U32 is caught by the same allocation check and raises EF10DataError. It now stops at Rd.AtEnd(), because past the end every element would be all zeros anyway, and a large count over a short payload should not cost a full pass. To keep the fields after the array where they belong, I seek to the start position plus the vector's size times the stored element size, but only when the element record has a fixed size. An element laid out field after field has no known size to seek by, so the reader stays where the loop left it. The top-of-file comment is reworded to describe this, and the zero-byte rule for text moves to the type comments.

A LenText string is read by the reader's Text with the field's length, so the length byte alone decides and any zero bytes inside are kept. On the writing side, LenText is laid out exactly like Text. I flip the test so that only TextBlock writes a block and every other string type writes fixed text. A vector writes its uint16 count only for Array16. For Counted, the writer emits the elements alone, and the count is whatever the integer field before the array holds in the record. I do not sync that field from the vector's size. Writing the record as it stands keeps the writer a plain mirror of the layout.

ReadF10RecordOver does what ReadF10Record does, minus the clearing. It matches the header, opens a TByteReader after F10HeaderSize, and calls ReadFields. Since each field is overwritten in turn, an EF10DataError thrown partway leaves the later fields as the caller had them.

Tests should pin down several things. A LenText value with an inner zero byte must survive in full where Text would cut it. A Counted array must take its count from a preceding U8, U16 and U32. A count past the cap must throw. In a truncated payload, the missing elements must stay zero, and fixed-size elements followed by further fields must still land those fields at the right offsets. Write-then-read round trips should cover both new types. Finally, ReadF10RecordOver on a payload that fails midway must keep the untouched fields.